When a box control is given a flat border (BordePlano), the border should be a single line of its colour around the control, and the control's own background should stay as the view sets it. That background is the grey of a calculated box, the window colour of an editable one, or the tint of a read-only view. Today the flat border does not combine reliably with those backgrounds. Turning BordePlano off again on the same control must bring back the style's normal frame and keep the background.

Right now AplicarMarco draws the flat border with a style sheet. It builds a selector from control.metaObject()->className() and sets "border: 1px solid" in the chosen colour, or clears the style sheet when the border is not flat. A style sheet on a QLineEdit or QFrame hands the painting to the style-sheet style. That probably stops the palette background set through AplicarFondo and ColorNormal from being honoured, so calculated and read-only boxes lose their tint. The selector also depends on the class name in the meta-object. For subclasses without their own meta-object, that is only the nearest Qt base's name. That works by accident at best.

I'd rather leave the background entirely to the palette and draw the line on top of the control. A small child widget can do it. It covers the parent's rect, is transparent to mouse events, takes no focus, and paints a one-pixel rectangle in the colour. It watches the parent for Resize through an event filter, refits its geometry and raises itself so it stays above the control's other children. Under it, the control must stop drawing its own frame. A QLineEdit gets setFrame(false) and a small horizontal text margin so the text does not touch the line. A QFrame gets QFrame::Box with line width 1. When the border is not flat, the overlay goes away, the line edit gets its frame back with zero margins, and a frame returns to StyledPanel.

The function can run repeatedly on the same control as properties change. So it has to find an existing overlay instead of stacking new ones, delete it when the border turns off, and only recolour it otherwise. To find it I need a helper that scans the direct children with dynamic_cast. findChild relies on qobject_cast and the class's meta-object, which neither the overlay nor TDBGrid has. For the same reason I'll switch AngostarGrillaABM's lookup of the TDBGrid to this helper instead of findChild. I need to include QLineEdit and QPainter. The new path no longer sets or clears a style sheet on the control. I should check that nothing else relies on AplicarMarco clearing one.

The test should build a tiCuadro with BordePlano in three states: calculated, editable, and editable inside a read-only view. It should grab the widget and check that the pixel at the left edge, halfway down, is the border colour, and that the centre pixel is the expected background. It should also confirm that the line edit has no frame while the border is flat. Then it rewrites BordePlano to false and reconfigures through plxUbicarYConfigurar. After that the line edit should report hasFrame() again and the centre should still show the calculated background.